When a Twitch request fails without ever getting an HTTP answer, the streamer's log gives no useful reason. Token validation reports "статус ответа - 0", and a badge fetch that fails is not logged at all. These failures include a host that cannot be reached, a refused TLS handshake, and a timeout. The log should say in plain words what happened: no connection to the host, a secure connection that was not established, or the actual status code. That way the streamer can tell a network problem from a problem with the service. A test should cover each kind of failure.

Today `TwitchBadges::validateToken` builds its error line from `reply.status` alone. A refused connection or a failed TLS handshake therefore shows up as status 0. `loadBadges` stores the badges on a 200 and otherwise drops the reply without logging anything. The emote fetch and the GoodGame login have the same blind spot. The HTTP layer has the `QNetworkReply` error at hand, but the handlers only ever see a status and a body. So I'm having the reply carry a worded failure whenever it has no status, plus a `problem()` that returns the status text if there is one and the failure text if not. Every caller can then log `reply.problem()` and skip interpreting errors itself. Handling `QNetworkReply` errors at each call site would repeat the same switch in several places.

Then I'm pinning it in the Twitch test with three rows. In the first, port 9 on localhost has nothing listening, so validate should log "нет связи с 127.0.0.1". In the second, an https URL points at a plain `QTcpServer` that answers with text; the TLS client should give up on the handshake, and the log should say "защищённое соединение с 127.0.0.1 не установлено (TLS)". In the third, validate succeeds and both badge routes, global and for broadcaster 77, return 503, so there are two identical "Ошибка Twitch (badges): статус ответа - 503" lines.

The test compares the whole error log. In the two no-connection rows, validate fails first, and only validate's line should appear. I expect that means no badge fetch follows a failed validate, but that is worth confirming. The closed-port row assumes nothing listens on port 9 locally.